Several test files each carry their own small helpers for writing a file's exact bytes and reading them back: the score file tests, the high-score game tests, the CRT tests and the move-file tests. They go by different names, Put/Get, WriteRaw/ReadRaw and FileBytes, but all do the same binary, truncating write and whole-file read. These tests turn on exact bytes: trailing Ctrl-Z, embedded zero bytes, CR/LF. Four copies of that code can drift apart quietly, and each new test file would add a fifth. I want one shared way to do this that all of these tests use, with no change to what any test checks.

Right now each of these test files has its own pair of file helpers in an anonymous namespace. In the score file tests, Put opens an std::ofstream with binary and trunc and streams the string in. Get opens an std::ifstream in binary and builds a string from istreambuf_iterators. The CRT tests have the same two as WriteRaw and ReadRaw, and the move-file tests have Put and Get again. The high-score tests have FileBytes and a one-argument Put, both tied to NAME. Every file includes fstream and iterator only for these helpers.

Nothing in them is wrong today. The trouble is four copies of code whose exact behaviour the tests lean on. If any copy opened in text mode, or skipped truncation, a test like StartWithAWritableFileLeavesItUntouched or the CRT's OpeningForWritingInTextModeCutsOneTrailingCtrlZ would be checking the helper, not the code under test. One shared definition lets that behaviour be written down once and trusted everywhere.

I'll put a write function and a read function in a small support header that every test can include, inside a test_files namespace. So the call sites read test_files::WriteBytes(name, bytes) and test_files::ReadBytes(name), and nothing clashes with the Put and Get names that sit in anonymous namespaces today. I could make a shared fixture base class instead, since each file already has one. But ScoreFile, Crt, MoveFile and HighScores set up different folders and state, and the helpers need no fixture state, so free functions fit better. For the high-score tests I'll drop the hidden NAME and pass it at each call. That makes them look like the rest.

The shared functions must keep exactly what the copies did. The write is binary and truncating, so 0x1A, CR, LF and embedded zeros go to disk untouched, and an empty string leaves an empty file. ADisplayPassOverNothingSaysSo depends on that. The read returns every byte, zeros included. A missing file probably has to read back as an empty string, as the stream-based copies did, rather than throw. Names arrive both as const char* (NAME, TEMP, "f.txt", and a c_str() of a built path under TEMP) and as std::string. Contents arrive as std::string, including the "s" literals with embedded NULs, and as plain literals like "x". So the parameter types must take all of these without truncating at a NUL. I'll also check that each file still compiles once fstream and iterator are gone. The score file tests' PrintTo uses std::ostream, which probably still comes in through gtest, but that needs a look. The build setup must also let the tests resolve the tests/support include path. Other test files with similar helpers may exist and could move over too.

Every edited call site should behave the same. The one difference is that NAME is now spelled out in the high-score tests, so the existing assertions are the main check. The 210- and 399-byte sizes, the trailing-Ctrl-Z cases and the kill-at-any-moment round trip should all pass as before.

A short test of the helpers themselves would pin down the contract: write bytes containing 0x1A, NUL, CR and LF and get exactly those back; overwrite a longer file with a shorter one and get only the shorter one; write an empty string and get an empty file; read a file that isn't there and get an empty string.